The numeric text helpers in the scoring namespace still use PascalCase names: FormatFixed, ReadLeadingNumber and ReadLeadingInt. The functions next to them already use lower camelCase, for example formatFixedNoNegativeZero and skipBlanks. The mixed style makes the header inconsistent, and callers have to remember which convention each helper follows. These three should be renamed to lower camelCase so the scoring API reads one way. Every caller and test must be updated to match. Behaviour must not change: the same printf-matching output, the same leading-number parsing, and the same int saturation.

Today the scoring header declares FormatFixed, ReadLeadingNumber and ReadLeadingInt, while formatFixedNoNegativeZero sits right beside them in camelCase. The header comment on formatFixedNoNegativeZero even names FormatFixed, so the mismatch is visible in a single paragraph. Other modules are partway through the same move. In the reports code, NameCellText, JudgeCell, ShownJudges and ScoreText become nameCellText, judgeCell, shownJudges and scoreText, and HtmlEscape becomes htmlEscape. In the scoring code, CheckFiguresEntry, NormalizeFiguresCell, FormatFiguresCell and FormatPenalty take lower camelCase names. I am renaming the three helpers to formatFixed, readLeadingNumber and readLeadingInt.

This is a pure rename, so the bodies stay as they are, including the 400-byte buffer and the trailing "+ 0.0" that keeps a zero read from text unsigned. I considered keeping PascalCase aliases for a transition period. I reject that because it would leave two names for each function and defeat the point of the rename. A clean rename instead makes any missed caller show up as a compile error. Inside the implementation file, formatFixedNoNegativeZero calls FormatFixed twice, and both calls must change. Callers elsewhere include boxText, FormatStoredMark, the figures-entry helpers, judgeCell, and the console simulator's markFrame and describe. Some neighbours, such as FormatStoredMark and FormatScore, probably stay in PascalCase for now, so I won't widen the scope to them here.

The tests in this file need the same update. The printf comparison loop, the parameterised LeadingNumber test and the LeadingInt test must call the new names. Their expectations stay as they are: "0026" gives 26, "x1" gives 0, and the ±99999999999 cases saturate to the int limits. Keeping those assertions unchanged is what shows the rename altered no behaviour. The other test file, with the frame formats, the non-finite values and the comma-decimal locale check, needs the same renames.